In the generic maintenance window, a save overwrites the record even when another workstation changed it after it was shown. The save should store nothing in that case, tell the person who made the other change, and offer to reload the record. Otherwise edits are lost silently.

Today frmMantenimiento::GuardarRegistro reads the stored row with Historial::Leer, only so it can write the history entry, and then calls Maestros::Actualizar whenever that read succeeds. Nothing remembers what MostrarRegistro put on screen, so a change made elsewhere in the meantime is simply overwritten. I'll have MostrarRegistro keep the shown row as a Historial::Registro in mostrado_. The save then reads the row with the locking read that ProcesoOrdenes now uses, compares the two with Versiones::Iguales, and refuses the save when they differ. The comparison applies only when the shown key equals the key being saved, since otherwise there is nothing valid to compare. New records skip it entirely.

The warning cannot run inside GuardarRegistro because the transaction still holds the row lock there. So GuardarRegistro only sets cambiadoPorOtro_, and Guardar resets that flag, checks it after a refusal, and then calls AvisarCambiadoPorOtro. That asks Versiones for the last author and, if the person says yes, reloads the list, reselects the key, leaves edit mode and shows the record again. Tests should cover three cases: a concurrent change blocks the save and leaves the typed values in place; an unchanged record saves normally; and a different shown key does not trigger a false conflict. Products get the same treatment separately.